Data-driven Qt tests fetch every column of a row with a separate QFETCH line, so a test that takes five parameters opens with five lines of boilerplate. Each column's type and name appear only there, far from the Row(...) data they belong to. I want each test to fetch its whole row in one declaration, with the types kept explicit, so the test bodies stay short and read consistently across the suite.

Today each data-driven slot, such as buttonCaptions, driverVersion and newName, starts with a run of QFETCH macros, one per column. Each declares a local of the named type and pulls it from the current row. This works, but it is repetitive. It also hides the column list in a block of macro calls instead of one readable statement. I want a single helper, Fetch<Ts...>(names...), that returns a tuple-like value. A structured binding can then name all the locals at once. The column names stay as string literals, so they still have to match the _data functions exactly. A type mismatch should still be caught, probably by delegating to QTest's own fetch so the existing checks apply.

The helper is probably defined in a shared test header. That needs checking, since it is not in this file. The same conversion applies to the sibling test files. Some bodies write to fetched values, for example path = Expand(path) and chosen = Expand(chosen) elsewhere. So the bindings must be mutable copies, not const references. Single-column cases like auto [keys] = Fetch<QString>("keys") must work too. Lambdas capturing by reference need care, because structured bindings cannot be captured before C++20. Running the suite unchanged should confirm that every row still gets the same values.